Scrolling the mouse wheel over the hum-frequency (eraser) knob, which has only three modes, moves it by a slider-sized fraction. One notch often does nothing visible, or it lands between modes. Each wheel notch should step the knob exactly one mode up or down. Gestures and hosts should see a proper edit.

Right now PanelSlider::mouseWheelMove copies the wheel details, rescales them when shift is held for fine control, and hands the rest to the normal slider wheel handling. That handling moves a continuous distance. For a selector whose positions lie a whole interval apart, a small notch rounds back to the same mode or overshoots. I want a per-slider wheel step that defaults to 0, so every other knob keeps today's path. The editor sets it for eraserKnob to ERASER_FREQUENCY_RANGE.interval.

When the step is set, the slider is enabled and no mouse button is down, I take the dominant axis: negated deltaX if horizontal wins, otherwise deltaY. I flip it when isReversed is set. Only its sign matters, so trackpad magnitude is ignored. A zero amount changes nothing, but it still tells the bubble about the wheel gesture. I wrap setValue in a ScopedDragNotification so the host sees a begin/end gesture. The value goes out with sendNotificationSync. A test should check that one notch moves exactly one interval, that the result clamps at the ends, and that other sliders are unaffected.